The Windows update wizard's download page and the general downloader window each carry their own copy of the code that puts a byte count on a progress bar and scales large sizes so they fit the bar's int range. The two copies can drift apart. The scaling should be written once and shared by both.

Right now MWinUpdateWizardPageDownload::downloadProgress handles a known total itself. When total is at or above zero, it shifts by 10 if total exceeds the int maximum, sets the range, and sets the value to the received amount capped at total. MDownloader::showProgress repeats the same three lines, along with a comment explaining the kilobyte scaling. Only the copy in MDownloader has that comment, which shows how the two are already drifting.

I plan to move this into one free function, declared next to MDownloader along with that comment. The wizard page will include MDownloader.h and call it whenever total >= 0. Moving it onto MDownloader as a method would not fit, because the wizard has no downloader instance and only owns a progress bar. Callers stay responsible for the unknown-total case. The wizard leaves the bar untouched when total is negative, and the downloader sets a 0,0 busy range. A test should pin down a total just over the int maximum, a received value above total, and small totals with no shift.